When a bridge face has its banks marked, the net opening takes its gross flow area from the main channel only. A bridge that spans the floodplain is therefore credited with far too little opening, and a bridge whose abutments or deck close in tighter than the channel is credited with too much. The gross area should instead be whatever part of the face's effective flow area lies within the opening: between placed abutments, under the deck, or across the whole face when nothing bounds it. I also want tests that check this on a simple marked valley.

Today each face row carries a gross area G that is described as "the (effective) channel area, or the whole area without a channel". Once a face section has bank marks, the opening is equated with the channel between them. Where the banks are marked, no abutment or deck position enters that figure. So a wide deck over floodplain reports only the channel's share, and abutments set inside the channel are not reflected in G either. The bank marks describe the river. They say nothing about where the structure lets water through, and using them as the opening's edges is the root of the error.

The opening should be what lies between the abutments and under the deck. An abutment given its own station bounds the opening at the inner end of its footprint: station plus width on the left, station minus width on the right. A side with no stationed abutment falls back to the deck's end station. With neither, that side stays open. An abutment with only a width, and no station, stands where the Parts put it and should bound nothing, because its position across the face is not its own. I plan to compute these bounds when the bridge context is built and keep them as a start and end, with infinities for open sides.

To get G and the first moment I could subtract the clipped-off overbank strips from the full face area by hand. Instead I plan to cut the face section itself to the bounds and table the result. The cut keeps the ground points strictly inside the bounds and interpolates the ground at each cut end. Each cut end stands as a wall up to the section's highest ground, so the table reaches as high as the face's table does. The bank marks, roughness and obstructions carry over, so ineffective areas and the channel split still apply within the opening. A cut end takes the mark of the first point at or beyond it. The cut tables use the default 100 slices. Where the bounds do not actually cut the section, or leave no ground, the function returns none and the existing path stands.

Several edge cases need care. Bounds that fall between two surveyed points with no ground point in between must still give a valid two-wall section. Inverted or out-of-range bounds must return none. Sections with a short or missing mark vector must be treated as unmarked. NaN elevations must not poison the wall height.

The test I plan to write uses a valley with a 20 m channel from 40 to 60 m, two metres deep, and a flat floodplain out to walls at 0 and 100 m. At z = 3 it holds 60 m² in the channel and 40 m² on each side. A face open all the way across should give 140, not 60. Abutments 20 m wide at stations 10 and 90 put the inner ends at 30 and 70, which gives 80. Abutments at 25 and 75 put the edges at 45 and 55, inside the channel with no ground point between them, which gives 30. A deck from 20 to 80 m with no abutments gives 100.

Each case should be checked on both faces. The test should also pin the net top width at the area over the 3 m of depth, which the test treats as the opening's mean width. I will run the case table as a parameterised suite with readable names, and keep the existing rectangle tests unchanged.